When Tallycord runs from a folder it cannot write to, such as a read-only mount or a protected install directory, it still expects its settings file and default output file beside the executable. It should use the user's own folders instead and say once where the files went. A settings file named on the command line must still be used wherever it is.

Today the windowed and test entry points build a SettingsLocation straight from the application file path and the command line's settings file. The headless entry point does the same. Without a named settings file, that constructor puts the .ini and the default data file next to the executable, so a folder that takes no file leaves the program with nowhere to save. Deciding whether that folder is usable means touching the file system and looking up the user's folders. I don't want that probing inside the plain constructor, because the tests need to feed in fixed paths and an explicit "beside usable" answer.

So I am adding a factory, SettingsLocation::ForProgram, that makes the program's own choice. Each entry point calls it in place of the direct constructor; here that means RunWindowed and RunTest. The cases a test should pin down are these:
- A usable folder keeps the files beside the executable.
- An unusable folder moves the .ini, still named after the executable, and data.txt into the user's folders, and the notice names both.
- A named file is used wherever it is, with no notice.
- A read-only folder that already holds a settings file still uses that file.
- The window shows the notice only once.